The main window's File menu items for saving for the web, saving for print and printing do nothing today; they are grey placeholders. Edit → Image Options and Help → Install Fonts also open nothing, and File → New never asks for the new canvas. These dialogs now have to be reachable and working. Their on-screen look also needs to be guarded by the golden-image dialog tests, like the dialogs already covered there. That covers the name prompts, image options in both modes, save for web and its HTML snippet, print and printing, and install fonts with its progress window.

The golden test file compares screenshots of dialogs against PNGs under golden/ui/dialogs/. Its Compare helper allows a small colour tolerance of level 16 and up to one pixel in 200 off, so anti-aliasing can drift but the layout cannot. Right now it covers only a few dialogs, such as the JPEG parameters, the message box and the template library. The main window is being wired to image options, save for web, print and install fonts, so those dialogs become visible parts of the program. Without goldens for them, any layout regression would go unnoticed.

Most of these dialogs are normally run modally through a static Run or Print entry point. A modal loop would block the test. I'll add a CompareShown helper instead: it calls CreateModeless(&main), settles the host loop, and then compares the shot. Each test then destroys the first dialog before showing the next, so two windows never overlap in one capture. The GradName case is the simplest. It takes the caption and the label, so one test can show both the gradient-preset and the style-template variants.

ImgOptDlg, SaveWeb and PrintDlg2 all take a scene, and an empty scene would make their previews meaningless. I'll add a static Design helper that sets a fixed 800 × 600 canvas, a background colour, and one rounded-square shape scaled by 300. It first ensures FtLib is loaded, because these dialogs probably touch fonts while they lay out. ImgOptDlg is shown twice, once plainly and once with mode 1, the print mode that Save for Print uses. The print dialog needs its layout opened before it shows. I'll call layout.Open with a 4800 × 6600 page at 600 dpi and assert that it succeeds, so a failure shows up as a setup error rather than as a mismatched picture. PrintingDlg needs no document.

For SaveWebHtm I'll build a WebExport::Result by hand: a webp file, a png fallback, and 800 × 600. WebExport::Snippet should then fill in the snippet for the webp format, so the code dialog shows realistic HTML without writing any files. The SaveWeb dialog itself is shown against the designed scene.

InstallFonts lists the installed fonts through the static list_fonts hook. The system's real list would make the golden depend on the machine. I'll replace the hook with a fixed five-font list (DejaVu and Liberation faces) and restore it afterwards. The dialog lives in its own scope, so it is destroyed before the hook is restored. FontProgress opens differently, through Open(&main), and then ShowFace("DejaVu Sans") so that a face name is on screen before settling and comparing.

The new includes follow from these choices: the dialogs' headers, CuShape, LxShape and FtLib. I'll also tidy the include of LxScene into the scene group. The golden PNGs themselves have to be produced once with ZENKA_UPDATE_GOLDEN=1, and I'll check them by eye before committing. What the tests pin down is the rendered layout of each dialog as users will see it: captions, labels, control placement and previews.